When the radio link points at a rigctld that accepts the TCP connection but never answers, the tuner reports the link as open, loses it on the first unanswered read, reopens it at once and reports it "back", and does this again on every tick. Each tick pays a full read wait, and the log fills with open/lost pairs. The link should count as up only once the daemon has actually answered. A silent daemon should be reported lost once and then retried less and less often. Separately, a satellite name containing control characters must not break the tab-separated tuning log line.

Today `ensure_link` treats a successful `link_open()` as proof that the daemon is there. It sets the link text to "open", or "is back" if `down_` was set, says so, clears `down_` and resets `wait_ms_` to 0. A failed read goes through `lost()`, which reports only when `down_` is false and then always sets `down_` and `next_try_ms_ = 0`. With a daemon that accepts and says nothing, the first tick opens, `read_frequency` times out and `lost()` reports. The next tick reopens at once and announces "is back", which clears `down_` and the back-off. The read fails again and is reported again. The back-off never builds because it only grows on open failures, and every tick costs a read wait.

The root of it is that "connected" and "answered" are merged. I want the open path to note only that the socket is connected, with the text "<name> connected" and `link_open` true. It should still clear `mode_sent_` and `split_sent_`, because a new connection may reach a restarted daemon. The announcement and the back-off reset move to a new `answered()`, which `command` and `read_frequency` call whenever a reply arrives. A local flag in `read_frequency` is named `answered` and would shadow the member, so I rename it to `got`. `answered()` should be cheap on the normal path. When the link is not down, no wait is pending and the open has already been said (a new `said_open_` flag), it returns at once. Otherwise it says "open" or "is back" exactly once. `close()` clears `said_open_` so that a later reopen is announced again.

In `lost()`, the first loss from a good state keeps today's behaviour: report it, set `down_`, and try again at once with `next_try_ms_ = 0`, as the rotor link does. A loss while already down means the daemon never answered since the last loss. In that case there is no new report, and the wait grows instead. I pull the doubling (1000 ms first, capped at 60000) into `back_off()` so the open-failure path and this path share it. `lost()` has no time argument, so `ensure_link` records `last_mono_` on entry and `back_off()` measures from that. The alternative is to thread `mono_ms` through `command`/`read_frequency`/`lost`, which touches more signatures for no gain. I also considered backing off on every loss, but that would delay recovery after a single dropped reply from a healthy daemon.

Edge cases to check. A daemon that answers, later stalls, then answers again: the first loss retries immediately, repeated losses back off, and the next answer says "is back" and zeroes `wait_ms_`. The "trying again until it opens" message for refused connections stays in the open-failure path and still leads into the back-off. After the first loss there is no extra "is back" line, because the reconnect no longer claims anything until data arrives.

Separately, the tuning log `head` joins time, satellite name and fields with tabs. A name from an element file containing a tab or newline would split or break the record. I escape it with `escape_controls` from `platform/name_text.h`, which needs the include. Only the log field changes, not the name itself.

The test should use a loopback listener that accepts and never replies, with `cycle_ms` of 100 so the read wait is 50 ms. It then runs eight ticks, all inside the first second of back-off. The listener should see exactly two connections: the first attempt and the immediate retry. There should be exactly one report, containing "lost (no answer to 'f')". The view should show the link not open, and the last tuning line should say "no link". The header needs `back_off`, `answered`, `said_open_` and `last_mono_` declared.